The WaveNet config tests carry their own private helper that runs an action and captures the exception message. Other test files probably need the same thing, so it keeps getting redefined. Tests should share one common way to capture an error's text, and its output should stay the same.

The WaveNet config test file defines `error_of` in its anonymous namespace. It runs the given `std::function<void()>`, returns `e.what()` for any `std::exception`, and returns "(no error)" if nothing throws. Nothing about it is WaveNet-specific. Other test files likely have, or will want, the same helper, and copies tend to drift, for example in the sentinel string or in which exceptions they catch. I'll move it into a shared test-support header under tests/support, named for error messages, and include that header here. The call sites keep calling `error_of` unchanged.

The shared version has to keep the same signature and behaviour, including the "(no error)" sentinel, or assertions that compare against it will break. I need to check for any other local `error_of` definitions, because a local copy next to the shared one would clash or become ambiguous. Those copies should be deleted as well. The header itself needs its own includes for `<functional>`, `<string>` and `<exception>` and should not rely on the including file. It would be good to add a small test for the helper that covers both a throwing action and a non-throwing one.